The contract-years scroll bar in the amount entry only gets an accessible name. Screen readers may not present it as a value control or announce its current number of years well. It should be exposed consistently as a named value bar so users of assistive technology can understand and adjust it.

Right now AmountEntry::setYears takes the years line edit and a QScrollBar. It names the edit "Años" and names the scroll bar "Años de contrato", then sets its range from amounts::MinYears to amounts::ScrollMaxYears, its value to MinYears and its page step to 1. A plain accessible name is all the scroll bar gets. Assistive technology probably still sees a generic scroll bar and not a labelled value control, so the years value may not come through clearly.

I want a shared platform helper, makeValueBar in a new valuebar header, that takes the widget and its label and handles the whole accessibility setup in one place. Other value-like scroll bars can use it too. I keep the same Spanish label, and range, value and page step are set after the call exactly as before. I still need to check whether makeValueBar should run before or after the range is set, in case it reads or announces the value. A test should confirm the scroll bar still reports the name "Años de contrato" and exposes its current value through accessibility once setYears runs.